A headless run of the menu leaves no trace of what the video player does. Nothing records when a video is opened (its file and soundtrack), when it starts playing and where on screen, or when it is closed. Tests and traced runs need these effects in the platform's event journal so video behaviour can be checked without a screen.

The player's work is invisible off screen. OpenVideo closes any current video, takes the owner and opens the device, and StartPicture sets the hide-at-end flag and the start time, then rewinds and plays the sound. CloseVideo stops the picture and drops the sound and the device. The platform interface now has a Report call that the headless backend journals and the SDL one writes out under KADERON_TRACE. So I report three events from the player through m_Platform, all named "video" with an "op" field. "open" carries the avi and wav paths and goes out before OpenDevice, so a failed open is still recorded. "play" carries the area's left, top, right and bottom. "close" carries no fields.

One edge case matters. OpenVideo always calls CloseVideo first, so an unconditional close event would show up before every open, even when nothing was playing. I report close only when m_pDevice exists. A test should pin down that open, play and close appear in that order with the right fields, and that opening with no video loaded reports no close.